The tour's comments and one caption refer to layers by bare number ("layer 2", "layer 3"), while the code indexes them by name (LayerBackdrop, LayerSprites). Readers must guess which number is which. The comments and the caption should use the layer names the code uses, so that they stay correct if the numbering changes.

TourPage's header comment says a page's own elements go into layer 2 and the caption and buttons into layer 3. The ownership notes on members such as caption say "owned through layer 3". The code itself pushes into layers[LayerBackdrop] and so on, so the numbers only match by the current enum values. The same wording is spread across the other pages: ownership notes in several pages, the EffectsPage destructor comment, the drop-down page comment about the list lying over the backdrop, and the PostPage file comment. The fix is to replace each "layer 2" with LayerBackdrop and each "layer 3" with LayerSprites.

Most of this is comment-only. The exception is the PostPage caption string, which is drawn on screen, so the visible text changes as well. I keep the other comments' meaning unchanged. No behaviour test applies. I would check that the longer PostPage caption still fits on screen, and grep for leftover "layer 2" or "layer 3" wording in other files.